Jobs that don't name DPI1200, Collate, FineMode or outputorder ignore the queue's defaults for them, even when an administrator sets them with lpadmin -o. The job settings should pick up these defaults, just as they already do for InputSlot, Density and the others.

Today the PPD description fills in the queue's default choices only for InputSlot, FeedLongEdge, TonerMode, ImageRotation, NegativePrint and Density, the last five each read through DefaultChoice from the option's *Default line. The job settings also read DPI1200, Collate, FineMode and outputorder from the option string. Those four never arrive from the queue, so a job that leaves them out runs without the administrator's choice. The fix is to fill four more fields in DescribePrinter. Each uses the same DefaultChoice lookup, so a missing option gives an empty value. The lowercase "outputorder" key is probably what the option string carries, so I look it up as written and don't rename it.

The printer description needs the new fields. checkOptionKey has to append these defaults and skip any key the job names itself. It should also stay quiet when these four are missing instead of logging "No find". A test should show that the queue's DPI1200, Collate, FineMode and outputorder defaults reach the work string, and that a job naming one of them in any case keeps its own choice.